The player has no desktop integration. It never changes or restores the screen-saver state. The first-run "Make Vantrel default Flash Player" box is greyed out, so file types are never registered or cleared. Menu entries for desktop dialogs do nothing. Users want Vantrel to act as a proper desktop player: it should open their movies, videos and playlists and manage the screen saver while playing.

Right now the session owns the window, player, browser, fetcher and server, but nothing that talks to the desktop. RestoreScreenSaver is a no-op with a comment saying the player never changes that state. ClearFileTypes is empty, and DialogOpen always returns false. Every unrecognised menu click goes straight to the browser. I want the session to own one desktop-integration object. It is built in LoadPlayerWindow once the player and window exist, because it needs options, paths, the player and the window. After player_->Load() it is told the player has started. The header exposes it through System(), documented as null until the window is loaded.

Since it can be null, every forwarder has to guard for that: the menu hook, RestoreScreenSaver and DialogOpen. ClearFileTypes does not guard, because it only needs the options, so it can run as a static call before any window exists. In the destructor it is reset before the server and window, since it holds a pointer to the window. The menu hook gives it the first chance at a click and falls back to the browser.

The first-run dialog enables the default-player box, ticked by default, and Confirm registers associations when it is ticked. A test should check that DialogOpen is false and RestoreScreenSaver is harmless before the window loads. It should also check that system menu names do not reach the browser.